Number columns written by other programs come back wrong. An integer column holding "12.5", "1.5E+09" or a 20-digit value reads as 0. A float column holding something like "12abc", or no number at all, also reads as 0 rather than as its number or as missing. Saving a table after editing a different record then rewrites those untouched values, so the other program's text is lost. Very large values can get an exponent the column cannot hold. Each value should read as the number it holds, and unedited values should save exactly as they were. Kept text bytes should also belong to their own record and field.

Today `Convert` sends integer columns through `TryStrToInt` or `TryStrToInt64` and falls back to 0 whenever that fails. So decimals, an exponent, a leading "+" or anything past 64 bits all become 0. `FloatOf` catches the exception from `GisStrToFloat` and returns `Variant(0.0)`, so any text that does not parse whole turns into a real zero. On the write side, `KeptNumberText` takes a double and only reuses the reader's text when `ReadsBackAs` agrees and the text is plain decimals. Integer values never reuse their text, and missing values are always written as blanks. Together these silently change data.

For reading, I first try the whole text with `GisStrToFloat`, since that probably also accepts a decimal comma. If that fails, I take the number at the start of the text using `std::from_chars` in general format. `from_chars` rejects a leading '+', so I skip one "+" myself. I then require a digit or a point after any sign, which keeps out "inf", "nan" and a second sign, except a '-' after the skipped '+'. An out-of-range result or a non-finite value counts as no number. A text with no number reads as missing, not zero. Integer columns still try the exact integer parse first (32-bit below width 10, else 64-bit). Otherwise they truncate the number toward zero, into int32 when the column is narrow and the value fits, else int64. A value outside int64 stays a real and is not wrapped. That matches the change elsewhere that makes `ToNumber` keep an over-Int64 whole number as a real.

For saving, the check has to work on Variants, not doubles. I compare what the reader's stored text converts to now against the value being written: integers by their Int64 value, anything else as a double. If both are missing, that is the "no number" case. When the target column has the same width as the source, and is either a float column or has the same decimals, I return the stored text unchanged. That covers exponents, extra decimals and non-numbers. In any other column shape, only plain decimals that `ReadsBackAs` accepts are kept, as before. Missing values in number and float columns now go through the same path and are padded, instead of always being blanks. The field lookup moves into a `SourceIndex` helper, which also serves text fields.

The fallback `FittedNumberText` uses "%.*f", and that produces an exponent from 1E18 upward. When that happens I re-render with `std::to_chars` in fixed format, capping decimals at 254, into a buffer large enough. Those values are whole numbers, so the digits need no rounding.

Text bytes have a similar problem. `readBytes_` is keyed only by the decoded text, so any record with equal text would get the same raw bytes. I want the bytes of the same record and field, and only while that field still reads as the text being written. Reading them requires `StoredText` and a raw `StoredBytes` to work on a const reader, and `FieldText` needs the source record. The decision about when bytes are kept moves into one predicate: a U+FFFD in the read text, or single-byte text of a table that names no code page when it is saved over itself (`wholeTexts`). `GisTextFromCodePage` now gets told whether the code page is named, and its other callers still need a look.

The test should build tables byte by byte with columns of several widths and decimals, including 'F' columns. It should fill them with texts like "12.5" in integer columns, exponents, "+5", 20-digit values, "12abc" and non-numbers. It should assert that each reads as its number and never 0, checked against GDAL's reading. It should also check that a save after editing another record, and an export, write every text as it stands.